The desktop launcher for trv5kb-programmer cannot open a file: dropping a pattern file on it, or choosing "Open with" in a file manager, only starts the program empty. The launcher should hand the file to the program so it opens it. The Debian package must also declare every Qt library the binaries now need, including print support.

Today the desktop entry's Exec is the bare "trv5kb-programmer" with no field code, so desktop environments have nowhere to put a file and drop nothing on it. I'll add %f rather than %F or %u: the program opens one file at a time, and it takes a local path, not a URL. The program itself probably still needs to read a path from its arguments and load it at startup; that is elsewhere and needs a look. The test should compare Exec exactly to "trv5kb-programmer %f". It already runs desktop-file-validate when that tool is found, which will catch a malformed field code.

The package test checks that Depends lists the libraries the binaries link, as worked out from them. If the binaries now link QtPrintSupport, probably for printing being added with this work, the worked-out dependencies should include libqt6printsupport6. So I'll add it to the required list next to the other Qt 6 libraries. That pins down that the build links it and the package declares it, so an install on a clean system doesn't fail to start.